larkpost offers no way to try a configuration without actually mailing files and moving or deleting them afterwards. Users want two options. One only tests that the mail server connection and login work. The other previews what a run would send and do with each file, without connecting. This lets setups be verified before they are used for real.

The flag table in this file defines only debug, version, config and log, and FormatFlags prints just those four fields. I will add two boolean entries, "check" and "dry-run", pointing at new Flags members check and dryRun. Their help text says plainly that check sends nothing and touches no file, and that dry-run never connects. FormatFlags has to print both fields after logPath, keeping the order in which the fields are declared. The header comment on UsageText can no longer say "nine lines", because the usage text grows with the table. It should instead describe the rule: flags listed in ascending byte order of their names. With that order, -check comes before -config and -dry-run comes before -log.

The two modes cannot be used together. I reject that combination in initFlags with exit status 2, after parsing, and leave the parser itself unchanged. run() changes to return an exit status, so check and dry-run can report their own codes. The tests should pin down several things: that "-check" and "--dry-run=true" both parse as true, that the usage listing uses the new order, and the exact output of FormatFlags with the two new fields both false and both true.